Saving an operation in the operation editor leaves no trace in the program's activity log. Other directory edits and deletions are being logged. An operation add or edit should also be recorded, with what it was and how it was saved, so administrators can trace who changed the operation directory.

Right now `OperationEditor::save` builds the `OperationValues` and accepts the dialog as soon as `saveNew` or `saveChange` returns true. Nothing reports that a save happened. The sibling editors and windows are getting a `ui::logChange` call with `eventlog::Kind::Save` or `Deletion`, tied to the button that triggered the action. This editor should match them, so I'll include "ui/activity.h". I'll restructure the condition as an early return on failure, so a refused or failed save writes no log line. The success path logs and then accepts.

The text follows the style of the others. In Add mode there is no id to show, so it says "новая", and in Edit mode it shows `operationId_`. After that it gives the product text, the operation type text and the product-kind combo text. These are read from the widgets before `accept()` closes the dialog. A test should check that a successful add logs "новая" and an edit logs the id. It should also check that a failed save logs nothing and leaves the dialog open.